Stopping a job misreports how it ended. If a stop arrives during the closing waits, while the printer stores its number or the link closes, the job can still be recorded as completed. The link's complaints about sends refused after the stop reach the operator as errors and may become the recorded reason. A number can be noted as sent even though its record never leaves. A failure names the last message rather than the one that caused it. I want stopped jobs reported as stopped, failures to name their first cause, and the journal to keep every message.

Today `Job::run` counts a job as complete whenever the engine returns `LoadResult::Completed` or `ClearResult::Completed`. The `JobPacer` makes a stop end waits early. A wait in progress ends at once, later waits and naps return straight away, and the clock jumps past every limit. So the engine can run through its closing waits, such as the printer storing its number and the close wait, and still return Completed. Every byte went out, but the job did not really finish. I need the pacer to note when a stop has actually shortened or skipped a wait. `WaitMs`, `Nap` and `NapUs` each set a flag, only for a positive duration, either when they return early because of a stop or when a stop ends a loop in progress. A job is then complete only if the engine completed and nothing was cut short. When the caller supplies its own pacer I cannot ask it for that flag, so the stop itself has to stand in for it. That is coarser, but it errs toward "interrupted".

The second cause is in `JobOperator::MsgBox`. After a stop the ports refuse every send. The link then complains, and that complaint is posted as a `JobMessage`, shown on the display and saved as `lastMessage_`. The person who pressed stop sees a link error instead of "stopped". The operator needs the stop flag, so it can keep such messages apart: counted and kept for the report, but neither posted nor shown. Messages from before the stop go into their own ordered list.

The failure reason uses the last message. The cause of a failure is usually the first thing the engine complained about, and later messages tend to be consequences. So I take the first shown message after `messagesBefore`. The journal should still keep the full picture, so `JobFinished` carries every message, with those after the stop marked with a prefix. The journal row gets the reason followed by the other messages, joined with " | ", skipping any message that equals the reason. `JobFinished` probably needs a `messages` field for this. I will also expose the joined form in the header so the command line and tests can produce the same text.

The record gate has a related gap. After a stop, the gate would still call `journal->markSent`, which reserves the number for good even though the record will be refused at the port. The gate should refuse as soon as the stop is set. The number then stays reserved, and the end of the job frees it. This must not set `gateVetoed`, because that would make the reason a journal failure instead of an interruption.

Two smaller needs come with this. The command line side is adding target resolution, so `jobTarget` should return `spec.printer` whenever the batch filled it in, and build the LAN address only otherwise. I also want the globals setup (defaults, program directory, link settings) available outside `run`. That way code outside the job can see the settings a job will start with, without copying the four lines that set them up.

Tests should pin these points down. A stop during a closing wait gives Interrupted, not Completed. A stop before the gate leaves the number unmarked. Messages raised after a stop produce no `JobMessage` event and appear in the messages only with the after-the-stop prefix. With two engine messages, the reason is the first one. The journal reason is the first cause followed by the rest, with no duplicate. `jobTarget` returns a non-empty printer as it is.